A cut frame carries its bytes and read times, but nothing says where those bytes sit in its direction's byte stream. Once the buffer drops or clears bytes, the view can't place a stored frame among the bytes it shows. Each frame should carry its stream position, kept through storage.

FrameBuffer::Frame builds a CutFrame from the front of m_bytes. Drop erases the first count bytes and Clear empties the buffer, and neither leaves any trace. So byte 0 of the buffer means a different stream position after every drop. A frame's place in its direction's stream since the cutter began is exactly the number of bytes thrown away before it. I'll keep a running m_nDropped: Drop adds the clamped count (the value after the min with m_bytes.size(), not the requested count), Clear adds the whole buffer size, and Frame stamps the total into frame.nOffset. I'll also expose it as Offset(). Counting at the two places bytes leave the buffer is simpler than deriving positions from read marks, which also get trimmed. The counter is 64-bit so long sessions don't wrap.

Everything downstream has to carry the value. CutFrame and FrameView each get a field, FramesLayer::OnCut copies it across, and FrameStore's Record stores it. That grows the record to 40 bytes, so the static_assert and the header comment must change too. The test Cut struct should record the offset but leave it out of equality, so existing expectations still hold. The store test should check that the offset survives the round trip. A cutter test should check that the offset grows by the dropped count, that an oversized drop counts only what existed, and that a clear counts the whole buffer.